Pixelwick can read back only one kind of cursor file: a single-image, uncompressed, black-and-white .cur. Icons are refused, and colour cursors, multi-image files and animated cursors cannot be looked at. Users who want to check what a .cur, .ico or .ani file holds get a refusal instead of the images. The app should open any of these files and show every image as Windows would load it, including its hot spot where the file has one. Files that Pixelwick writes must stay exactly as they are, byte for byte.

This header describes the fixed 326-byte cursor that Pixelwick writes. It defines a 6-byte file header, a 16-byte directory entry and a 40-byte bitmap header, and derives the plane size, file size and image data size from those. The hot spot offsets are bare arithmetic: kHotSpotXOffset is kFileHeaderSize + 4, and kHotSpotYOffset is that plus 2. That is enough for a writer that only ever produces one image at one place. A reader that walks arbitrary .cur, .ico and .ani files needs many more field positions, and the "+ 4" and "+ 2" literals don't say what they mean.

The reader and the icon picture checks will need the positions of the type and image count, of every directory entry field, and of every bitmap header field up to the colour table. I want these defined once, with names, so the reader, the icon checks and the writer agree. I'll give each group relative to the start of its own block: the file header from the file start, an entry from that entry's start, and the bitmap header and colour table from the start of the image data. The code itself suggests an alternative: keep adding absolute offsets like kHotSpotXOffset. But an absolute offset is only right for the first entry of a file. A file with several entries needs entry-relative positions that can be added to any entry's base. I'll also add the type values, 1 for an icon and 2 for a cursor, so the reader doesn't compare against bare numbers.

One subtlety is that offsets 4 and 6 of an entry hold the hot spot for a cursor but colour planes and bits per pixel for an icon. I'll name them for the cursor meaning and put the icon meaning in a comment. I'll then rewrite the two hot spot offsets in terms of the new names, so they still come to 10 and 12. kColourTable at 40 matches kBitmapHeaderSize, which is worth a consistency check.

Tests should pin down that the hot spot offsets stay 10 and 12 and that a written cursor is unchanged byte for byte. They should also check that the reader finds the width, height, data size and data offset at these positions in files with more than one entry. The reader and the icon structure checks still need to be switched over to these names, which I'll do next.